The test suite has grown wordy. Several checks take many lines to say little. In the profile round-trip loop, each saved file gets five separate assertions. The path-field test builds a folder string and appends two file names, and it reads the stored join-sound bytes through a long nested expression. I want these tests shorter and easier to scan while still pinning down the same behaviour: a profile survives a save and load under every file suffix, and path fields keep the file system's own bytes.

In the round-trip loop, each suffix saves a tProfile whose OwnerList is "Owner". It then asserts that the file exists, loads it into a second profile, compares OwnerList and checks that the RecordingReporter collected no messages. That is five assertions per iteration, and only the existence check names the suffix in its failure text. The existence check adds little, because a load that succeeds already depends on the file having been written. I'll chain SaveProfile and LoadProfile in one QVERIFY. The OwnerList comparison and the empty-messages check go together in a QVERIFY2 that still carries the suffix. That way a mismatch still tells me which extension failed. A failure inside save or load reports without the suffix, which I accept.

In pathFieldsHoldTheFileSystemsBytes, the folder is only ever used to build full file names. Making it a single full path with Cyrillic, punctuation, the euro sign and accented Latin letters loses nothing. It feeds both setLogFileName and setJoinSound. For the raw bytes I take one pointer to tUserRec::JoinSoundOffset. The length is byte 0 and the text starts at byte 1, and the result must equal QFile::encodeName of the path. I leave the truncation case alone: 200 two-byte letters keep 127, cut on a character boundary.

The other test files are getting the same compaction: a hand-written WAV header, a locale table and a chat-entry session. So I keep to the same aim here. Fewer lines, but every behaviour that was asserted before, apart from the file-existence check, is still asserted, and the suffix still identifies a failing comparison after the round trip.